The NDI badge on source rows does not draw the intended translucent accent border. The stylesheet hard-codes the border opacity as a literal percentage instead of using the colour already computed for it. The border should reliably follow that computed colour's transparency.

In the SourceRow constructor, `border` is built with `theme::withOpacity(theme::accent, 0.6)`, but only its red, green and blue go into the stylesheet. The alpha is typed by hand as "60%%". QString::arg does not treat "%%" as an escape; it only replaces %1 to %n. So the style sheet probably receives "60%%" as written, which the Qt style sheet parser likely rejects. If so, the border falls back or vanishes. Even if it parsed, the opacity is stated in two places that can drift apart.

I will add a fifth placeholder and fill it from `border.alpha()`. That gives an integer from 0 to 255, which Qt's rgba() accepts as alpha. The 0.6 in the withOpacity call then stays the single place the opacity is set. Another option is to format alpha as a percentage, but that repeats the conversion for no gain. A check should confirm the generated style sheet contains rgba with four integer components and that the badge shows a visible translucent border.